The source tree's formatting is inconsistent with the style we want, and the difference shows up as noise in every review. The wanted style puts a file's own header and project headers ahead of standard and system headers. It writes template headers as "template<...>" and keeps short declarations on one line. Empty bodies are written "{ }". Long lines stay whole up to a wider limit instead of being wrapped early. The whole codebase should follow this one layout. Behaviour must not change at all.

In this string implementation, the includes currently go standard headers first, then the local "memmgr.h" and "utf.h". The template helper equalsIgnoringAsciiCase is spelled "template <typename Char>". The delegating constructors end in "{}". The move constructor wraps its member initialisers one per line, with a leading colon on a continuation line. None of this affects behaviour, but it disagrees with the layout wanted across the project. The other headers and sources being reformatted alongside show the same pattern. Project includes go first, standard includes follow in a separate block, long declarations are joined onto single lines, and trailing comments lose their alignment padding.

I want this driven by one formatter configuration rather than hand edits, so every file converges and stays converged. In this file that means moving "memmgr.h" and "utf.h" up under "tl_string.h", ahead of the standard headers. It also means dropping the space after "template" and writing empty constructor bodies as "{ }". The move constructor's initialiser list goes after a trailing colon on the signature line and packs as many members per line as fit. Here that is m_psz, m_cb and m_cbCapacity, with m_pwsz on a second line.

The risk in reordering includes is a header that silently relied on something included before it. Putting local headers first actually exposes such gaps, so each one probably still needs a build check. The member initialiser order must stay m_psz, m_cb, m_cbCapacity, m_pwsz, matching declaration order. No test should change; the existing suite passing unchanged, plus a clean build, is the check. A formatter dry-run in CI would pin the style down.